Moving a folder can currently go wrong in two ways. A path like "A/link/../x" is taken as "A/x", while the system resolves it to the "x" beside the link's target, so the copy, the renames and the link could act on different folders. A guarded place reached by a second path, such as a bind mount of "/" or /usr, also slips past the check. The move should act on the folder the system actually names, and it should refuse such paths like the guarded place itself.

Today place_of takes the typed text and converts it to a native path with native_of, and that native path is what every later step uses. check_places judges protection from text forms through protection_reason. On Linux, ".." is resolved by the kernel after links are followed, so the folded text and the real folder can differ. A bind mount can also give a guarded folder a path that no text rule matches. The platform layer now offers change_target, which returns what the system's own resolution names, and removal_refusal goes through it and also judges by device and file number.

In place_of I replace p.native with the resolved path. I do this only when change_target succeeds, gives a non-empty path and does not report Relative. Otherwise I keep the old native path, so unresolvable input still reaches the existing checks and messages. In check_places I add the identity gate: I call removal_refusal_text on src.native and return its reason with the same "not offered for moving" suffix. Tests should cover a "link/.." source resolving beside the target, and a bind-mounted /usr being refused.